The tests reach the generator program, the bus icon folder and other helpers through absolute paths fixed at build time. Once the build tree is moved or run from somewhere else, those paths no longer exist and the tests fail. The tests should keep finding these files wherever the built programs end up.

Right now GeneratorWritesIdenticalBytes builds its shell command by putting BUSGEN_PROGRAM and BUS_ICON_FOLDER straight into the string, each in single quotes. Both are build-time macros, so the command only works while the tree sits where it was configured. I plan to pass each macro through besideProgram from board/board.h, which probably turns a build-time path into one relative to where the running program actually is. It returns a std::string, so the concatenation still works and the quoting stays as it is. The file needs the board/board.h include.

The same problem exists wherever another test uses such a macro directly: BENCHVIEW_EXE, FETCHUP_EXE, the PyVISA scripts, the source root and the artefact directory. Those uses need the same wrapping. Callers that take a const char* get .c_str(). QStringLiteral only accepts a literal, so those spots switch to QString::fromStdString. The generator test should still show that two runs write byte-identical output. The real check is the whole suite passing after the build tree has been moved.